Two plugins, the status bar and the ads banner, each set the web view's frame themselves. Whichever runs last wins, so the page can end up under the status bar or under the banner, or shift around on rotation. The keyboard is not taken into account either, so it can cover the bottom of the page. I want the host view controller to be the only thing that sets the web view's frame. The status bar, the banner and the keyboard should each say how much of the host view's edges they keep. Plugins that place things beside the page should learn when it moves.

Today the web view's frame has more than one writer. `HLNStatusBar::resizeWebView` sets the host view to the window bounds, sets the web view to those bounds too, and then moves its top down by a band worked out from the status bar height and, on 11.0 and later, the web view's safe-area top. `HLNAds::resizeViews` does its own version. When `m_offsetTopBar` is set it takes the status bar frame's shorter side as the top offset, sets the web view frame from that, and then fits the banner around it. The two never consult each other, so the result depends on the order of notifications. Nothing shrinks the page for the keyboard.

The fix I prefer is to give the host controller the frame and let every source state only its own edges. The controller keeps an `HLNWebViewLayout` member and exposes `setWebViewInsets(source, insets)`. Each source replaces its own insets, and the controller lays the web view out again straight away. The rule for combining the sources lives in `HLNWebViewLayout`, not in the controller. `layoutWebView` asks that layout for a frame in the host view's bounds, given the status bar height. It sets the frame and posts `HLNWebViewDidLayoutNotification` only when the frame actually changes. I also add `statusBarBand()` so a top banner can stand just below the band the status bar keeps.

I could instead have the ads plugin read what the status bar plugin did. That keeps the ordering dependence, so I'm not doing it.

For the keyboard, the controller subscribes to the show and hide notifications itself. On show it converts the keyboard's end frame from window coordinates into the host view. The covered amount is the bounds' maxY minus the keyboard's origin y, floored at 0, clamped to the bounds height, and 0 for a zero-height keyboard. On hide the inset goes back to 0. `setKeyboardInset` skips the update when the bottom inset is unchanged. `layoutWebView` does nothing until the view is loaded and the web view exists.

Other code has to change with this:
The status bar plugin hands its top band to the host instead of setting the web view's frame. It should read the safe-area top from the host view, which fills the window, since the web view no longer does.
- The ads plugin reports the banner's height as a top or bottom inset. On 11.0 and later a bottom banner adds the safe-area bottom. An overlapping or hidden banner reports nothing.
- The ads plugin places its banner in response to the new notification. Because posting happens only on a real frame change, placing the banner doesn't loop back into another layout.

Tests should cover these cases:
- With both a status-bar top inset and a banner inset set, the frame follows the layout rule whatever order they arrive in.
- A keyboard overlapping the bottom shrinks the page by exactly the covered part, and hiding it restores the frame.
A keyboard lying below the bounds gives 0.
- The notification fires once per actual frame change and not when the insets repeat.